The splash's pauses can only be given as a fixed number of milliseconds, so a test hook cannot stretch a pause or tell it when to end. A stop signal should still cut such a pause short at once. The start-up tests need to hold the program in a very long pause and see the signal end it promptly.

Today TerminationSignals::waitFor takes a count of milliseconds. With no pipe it sleeps for that time. With the pipe it polls the pipe's read end for that time. The whenPausing hook is to become a function that takes the moment a pause ends and gives back the moment it should end, so a test can make a pause ten minutes long. A duration no longer fits, because the caller then holds a moment, not a length. So I am making it waitUntil, taking a steady_clock time_point. With no pipe it uses sleep_until. With the pipe it passes end minus now to platform::pollFor.

One edge case is a moment already past. The difference is then zero or negative, and the header is to promise that this only looks. I still need to check how pollFor handles a negative duration, because a negative poll timeout would mean waiting forever. The splash's caller has to change with it, and the header needs chrono. Tests should pin two things down. A signal during a ten-minute pause must end the program promptly with status 0. An already-past moment must return at once.